The main window and two of its dialogs keep waking up even when nothing is happening. While shown, the main window redoes its command state every 10 ms, the directory dialog every 100 ms and the folder-name dialog every 10 ms. Someone who leaves the program open beside the game on a laptop pays for every one of those wake-ups in battery. An idle, visible window should wake at most about once a second. Buttons must still follow the file list, the preview and the name field. A hidden or minimised window must still catch up the moment it is shown again, before it is painted or takes a key.

Today each form drives its enabled state from a clock. The main window has `Timer2` at 10 ms, hooked to `Timer2Timer` and to `pollWhileShown`, so it runs while the window is visible and once on showing. `Form2` and `Form7` do the same with their `Timer1`. Each tick checks whether the list has entries and whether `Image1` is hidden, then sets `BitBtn3`, `BitBtn4`, `Button2` and the others. The result only changes when the list or the preview changes, so almost every tick does nothing and still costs a wake-up.

The cause is the polling itself, so I want the state to follow the events that can change it. The main window refreshes when `FileListBox1` reports `entriesRead` and when `Image1` is shown to or hidden from its parent, which an event filter catches. `Form2` also refreshes on `marksSet`, because a mark on the executable has to be taken back. `Form7` refreshes on `textChanged` of `Edit1`. Each form hands its look to `setRefresh` and asks with `requestRefresh`. Probably the toolkit's `Form` holds the request while hidden, runs it on showing, and emits `refreshed`; I still need to confirm that.

I could keep a slower timer, but the wanted state is a pure function of a few inputs that already signal their changes. Any clock left running is a wake-up the battery pays for. So I rename the handlers to `refreshCommands`, since they are no longer timer slots.

`Timer2Timer` also rewrote `Memo3` when its text was exactly `C:\`, `D:\` or `E:\`, shortening it to the bare drive. That only made sense as something re-applied on a clock, and its own comment says it never changes anything on Linux. Without a tick there is nothing to run it, so I drop it along with `stateRefreshShortensOnlyThreeDriveRoots`. Whether the place that sets `Memo3`'s text should do that shortening still needs a look.

In the tests, I switch the direct calls to `refreshCommands` and drop the checks on `Timer2`'s interval and activity. Several tests called `Timer2.stop()` or `Form2->Timer1.stop()` so the poll would not disturb them; those calls go, because nothing runs unasked any more. The key-handling test that spied on `Timer2`'s timeout now spies on `Form::refreshed`.

The hidden-window test keeps its shape but pins the new contract. While away, I disable `BitBtn4` and `Button6`, reread the list and process events. `refreshed` must not fire and `BitBtn4` must stay disabled. Then, on coming back, both buttons must already be enabled, with no event handled in between. I lose the check that a timer stopped by other code stays stopped, since there is no timer.

The new test, `anIdleWindowWakesAtMostOnceASecond`, lists two screenshots, shows and exposes the window, and stops `modalWatch_` so the test's own watch is not counted. It then counts the dispatcher's `awake` signals over a ten-second event loop and allows at most 10, one of which is the end of the loop itself. Timer events are tallied per receiver class and object name, so a failure names the clock to blame.